Reading a large segmented BLOB is slower than it should be, because memory misses are paid one after another. The copy of the first leaf a read touches always stalls. For later leaves, only the first part of the leaf is requested ahead, and from the leaf's start rather than from where the read actually begins. The blocks of the children a read passes through are also looked up one by one. I want these misses to overlap so that large reads go faster. Results and errors must stay exactly as they are now: a damaged child that a read never reaches must still not cause an error.

Right now ReadList walks the children of a list one at a time. When a leaf is about to be copied and the read goes on past it, the loop fetches the next child with GetSegment. It then prefetches at most kReadAheadLines, which is 16 lines, from the start of that child's bytes. The current child gets no prefetch at all. Each GetSegment also reaches into the buffer manager's cache, and that means its own misses on the block object and its image. So the per-leaf costs add up serially. The first leaf stalls fully, and a read that starts deep inside a leaf prefetches lines it will never copy.

I want to fix this at two levels. For the bytes, a 4 KB leaf is 64 lines, so I raise kReadAheadLines to 64 and request the whole piece a read copies. The range starts at the read offset inside the leaf, aligned down to a line, and is limited by the remaining count and by the leaf's data size minus its type byte. I put this in a small helper that does nothing unless the segment is nxbstData and the offset lies inside the leaf's data. I call it right after the current child is fetched, when it was not fetched ahead, and again for the next child. The next child starts at end and is read from end for aRemaining minus (end - aOffset) bytes. The helper is forced inline. The reason is that a call whose body only prefetches is one the compiler treats as having no effect, and it may drop it.

For the blocks, fetching children ahead further or in parallel inside ReadList would mean holding many guards. It would also mean validating blocks the read might never use. I would rather have the buffer manager accept a list of block numbers and only request the memory of those already cached. It would read the block object's first lines, then the pin count and the first and last lines of the image, without taking, pinning or changing anything. TnxBlockAccess forwards to it. ReadList gathers the block numbers of the children from i onward, using nxHeapRefBlock on the ref masked with bheHeapRefMask. It stops at the first child whose End reaches the read's end, computed in 64 bits to avoid overflow, and it collects at most 32. It calls this only when more than one child is collected, because a single child is taken at once anyway.

The delicate case is a bad child reference. Prefetching must not raise anything, and it must not name children past the read's end. Since the real lookups still go through GetSegment in the same order, a child that the read reaches is refused exactly as before. Prefetching a line aligned down before the leaf's bytes is harmless, since prefetches do not fault. The aDepth check and the lazy fetch of the next child stay as they are, so a child is still fetched only when the read continues into it.

Beyond this file, the header needs the PrefetchChildren declaration. The buffer manager and block access need the span-based PrefetchBlocks, with the needed span includes. The buffer manager side should probably also return early when the file is owned by another manager.

Tests should pin down the error behaviour and correctness at boundaries. One test writes a BLOB of several leaves and points its third child at a block far past the file. Reads ending exactly at the second child's end must still return the bytes, while reading one byte further or reading the whole BLOB gives nxeInvalidBlockNumber. A second test builds a two-level tree with noise bytes, collects every end a list names, and reads around each boundary: the last byte, the first of the next piece, pieces ending exactly there, and spans longer than the 32 children batched at once. A read from a wrong offset would then show up.